Entries in the object table expose their name as a plain writable field. Yet the table finds entries by that name, case-folded, with the first-met spelling kept. Any caller who edits the name can quietly break lookups. The name should be readable but not writable from outside, keep its first spelling, and behave as it does now for lookup.

Today the tests read `blocks()[i].name` directly, and the table guarantees that names equal under case folding share the entry first met. They also guarantee that thousands of distinct names like "obj4242" each find their own entry. Both depend on the stored name staying what it was when the entry was created. The table's index is probably keyed on the folded form of that name. If so, a public mutable field lets anyone put the entry out of step with the index, and nothing would notice until a later `getblk` lookup missed or hit the wrong entry. I will make the name private and expose it through a const accessor, `name()`. Keeping it a field and relying on convention would leave the hazard in place.

`coords` stays a public field. Callers fill and read it freely, and its contents play no part in lookup. Every reader of `.name` in the project has to move to `name()`, and that still needs a full search beyond these tests. The existing tests already pin down the behaviour that must not change. The first-met spelling "Walls" is kept, near-misses like "Walls2" and "walls " stay separate entries, and the empty name "" is a valid entry of its own. The tests only need their reads updated to the accessor.